DL_Core exposes public forwarding accessors for toolbar buttons, status panels, menu actions and menus, and they only pass calls through to the bars object. They widen the window's public interface for no reason. Callers should reach the bars directly, and the window's public surface should shrink to what outsiders really need.

Right now DL_Core declares toolbarButton, statusPanel, menuAction and menu as public members. Each one just returns the matching call on m_bars, so everything in the class goes one step out of its way. That includes LockForRequest, which collects commands by name and toolbar positions 2, 3, 5, 6, 8 and 9, and also ConnectParts. I want to delete the forwarders and the QAction, QLabel and QMenu forward declarations that only existed for them. The section comment in the header should then say the controls are private. I could keep the forwarders private instead, but they add nothing over m_bars, so removing them is simpler.

In this file that means LockForRequest calls m_bars->action and m_bars->toolbarButton. It needs the mainbars header, because a forward declaration of MainBars is not enough to call its members. The behaviour has to stay identical: the same names and the same positions go into the lock. Other callers of the old accessors probably exist in other files and still need a look. A build of the whole project will catch any I miss. A test should check that starting a request still disables those actions and that ending it restores them.